The ping-pong yardstick server does not run at the priority of the agent session it is compared with. The session process runs one nice step below the listener, but today the server just inherits the benchmark client's priority, so the two sides compete for CPU unevenly and the comparison is skewed. The server should end up at the session's priority whatever the client's own priority is. The priority each side actually ran at should be available for the report.

Today PingPong and measure_pingpong take only a server binary path. The fork/exec in the constructor runs bench_pingpong serve at whatever nice value the client has. The server then lowers its nice value by the same step a session process takes, so it lands one step below the client. The main program is going to run the client and tar at the session's priority, which means the server would end a step beyond the session. To land it on the session's priority, the child has to begin at the listener's nice value and take the step itself. I'll pass the binary and that starting nice value together in a small struct, PingPongServer. The child calls setpriority(PRIO_PROCESS, 0, start_nice) just before execl. This should only ever raise the nice value relative to the client, and raising it needs no privilege. Why not have the server skip its own step? Because then it would no longer behave like a session process, which is the whole reason it runs as a process of its own.

Callers must change. That means the setup's pingpong_binary becomes pingpong.binary, and every PingPong construction in the scenarios passes the struct. I'm also adding server_nice(), built on nice_of(pid_), so the report can record the nice values of session, server and client for each row. A test should check that server_nice() equals the session's nice value both when the client starts at the listener's priority and when it starts at the session's.